The engine's components each take their configuration through a settings class that sits on top of the stored configuration. Ingest scanning should read the same plain engine configuration record the rest of the engine is moving to, so settings come from one place and the extra layer can go.

IngestScan's header forward-declares EngineSettings as a class and keeps a const reference to it as m_settings, which the constructor also takes. In the source, the scan reads the ingest path through ingestPath(), the unzip switch through unzipFiles(), and the size cap through maxProductSize(). The queue, compression, sending and statistics components are switching together to a plain struct, EngineConfig. So IngestScan has to follow, or the shared object cannot be handed to it.

In the header the forward declaration becomes a struct, since declaring it with the wrong class-key draws warnings on some compilers. The constructor and member types change too. The source needs its include swapped, and its accessors mapped to the new names: ingestDirectory() for the path, and the plain fields UnZipFiles and MaxProductSize. RejectedFiles::setAside still receives m_settings, so its parameter type probably needs a look as well. A test should check that the ingest directory, the unzip switch and the size refusal still behave the same through the new record.